Two alert tests can stall the whole test run instead of failing. The silent-scanner test and the virus-log-to-a-FIFO test both call code that could wait for ever if its bound or its FIFO handling breaks. With a scanner that never answers, the wait could have no end. Opening a FIFO nobody reads, for writing, would block. When that happens the run hangs with no hint of which test is stuck. I want such a regression to fail the one test quickly, with a message naming the operation that waited. The other tests should keep running, and the existing checks on results and timing should stay.

Today SilentScannerCountsAsTrouble sets scan_reply_ms to 200 and starts a scanner whose mode is "silent". It times scan_message in the test process itself, then checks five things: the result is 0, there is no alert, requests().size() is 3 + 1, the output equals kMessage, and at least 4 × 0.2 × 0.9 seconds passed. AVirusLogThatIsNoFileLosesTheRecordNotTheAlert makes a FIFO at paths_[5] and calls message.write_virus_log() directly. In both tests, if the code under test waits without limit, the test process never returns. Nothing reports which test is stuck.

Other test files are moving such calls under telsor_test::RunUnblocked from common/boundedwait.h. It takes a label and a lambda that returns a string. The lambda runs in a child under a net, and a child that waits too long fails the test with a line naming the label. I'll use the same helper here rather than add alarms or timeouts in each test. That keeps one mechanism across the suite.

Because the lambda runs in a child, its EXPECTs and state changes probably do not reach the parent. So I have to bring results back as text. For the scan, the child builds one line from the result, whether there is an alert, and whether output() equals kMessage. The elapsed seconds go on a second line. The parent compares the first line to "result 0, no alert, passed on unchanged". It asserts there is a newline before parsing the seconds with atof, so a missing time fails cleanly instead of misreading. It keeps the lower bound of 4 × 0.2 × 0.9. The requests().size() check of 3 + 1 stays in the parent. That assumes the fake scanner's request record is visible there, which I should confirm, since it was probably gathered outside the child.

For the FIFO test, only the write goes into the child, which returns "written". The parent checks that string. The scan, result and alert checks stay in the parent as they are, along with the later stat of the path. The log's content is never touched, so I lose nothing by running the write in a child. The header include is the only other edit this file needs. What the tests pin down is unchanged: the same outcomes and timing as before, plus a named failure instead of a hang.